An update download today can keep going with no real limit. A server that trickles a byte now and then keeps it alive indefinitely. When the feed gives no length, the only cap is several gigabytes. A redirect's body is read as if it mattered. A redirect from an HTTPS address can also lead to plain HTTP on this machine. Every download should stay within the size the feed announces, or within a configurable maximum when it announces none. It should give up on a server that sends too slowly, and it should never step down from HTTPS to plain HTTP across redirects.

Right now UpdateDownload has one fixed class-wide ceiling, maximumSize at 4 GB, for feeds that give no length. Apart from that it relies on transferTimeoutMs, which a server can keep resetting by sending a few bytes at a time. Redirects are counted against maximumRedirects, and the check is probably made only once a reply finishes. That means a redirect response whose body never ends would never be followed. isAllowedUpdateUrl takes only the URL, so it cannot tell that an earlier hop went over HTTPS.

I'll move the limits into Request: maximumSize (default 1 GB), minimumRate (default 1024 bytes a second) and rateWindowMs (30000). That lets callers and tests tune them. The old constant becomes defaultMaximumSize. A QTimer member started in start() fires once per window. checkRate compares the bytes received since the last look with minimumRate times the window and calls stop() with a reason if too little arrived. I'm choosing a windowed rate over a shorter overall timeout because a large file on a slow but honest link must still finish. headersArrived, hooked to metaDataChanged, follows a redirect at once through follow(), which discards the old reply. It also refuses a Content-Length above the feed's length, or above maximumSize when the feed gives none. tooLargeMessage words the refusal for each of the two cases. m_viaHttps records whether any hop used HTTPS, and follow() passes it to isAllowedUpdateUrl, whose signature gains an afterHttps parameter. The FeedChannel tests need new columns for that. stop() must be idempotent and must not act after conclusion, because the timer, the header check and readAvailable can all race toward it. The destructor should share the reply cleanup.

Tests should pin down several cases. A slow server is stopped with the rate message. An oversized Content-Length is refused before any body is read. A redirect whose body never ends is still followed. Too many redirects fail. An HTTPS hop redirecting to loopback HTTP fails.